Verifying a package into a destination has to know why the destination would be refused, for example when it would overwrite one of the inputs. It gets that reason today only by capturing the on-screen message. Callers want the reason returned directly, without anything being shown.

Today outputs_spare_inputs is the only way to run the overwrite check. It first calls outputs_are_files, then compares each output against each input with same_file. On failure it shows the message and returns false. destination_refusal in the verifier wants the message as a string, not shown. So it sets up a MessageRecorder, calls outputs_spare_inputs and picks the first recorded message. That couples the verifier to the message machinery and to the order in which messages are shown.

I'll declare a silent variant in the header, input_overwrite_refusal, which returns an optional string. It must give the same message outputs_spare_inputs would show, and nothing when the check passes. That means the special-file check runs first with identical text, and empty outputs and inputs are still skipped. outputs_spare_inputs then just shows whatever refusal comes back. Doing it this way keeps one implementation instead of two copies of the check. I'd test that both functions agree: the refusal text for an output equal to an input, the text for a device or directory output, and nothing returned when the paths differ.